Full-path searches whose text contains "/" (say "music/" or "home/ab/a") are slow. They look at the name of every entry, even in folders where no match is possible. Name searches and full-path searches without "/" already pass over such folders, and the streaming search over a database file does no such skipping for full-path searches at all. I want these common path queries to skip folders that cannot match, in memory, while streaming and when reading straight from the file. The results must stay exactly the same, including for odd catalogues read from elsewhere whose names contain "/".

Today the cached collector sets namesNeedLiteral_ for a folder only when the folder ends at a split point (splitsHere_), does not contain the required literal, and the literal has no "/" (literalHasSlash_). The last condition means that for the most natural full-path query, a piece of a path, every folder is opened and every name is tested. The streaming search only prefilters in a case-insensitive name search (prefilterNames_). A full-path search therefore copies every record into the window and leaves all the work to the engine loop.

The slash exclusion is not just caution. A literal with "/" can start in the folder and end in the name. For example, folder "/home/ab/" with name "Ab" and literal "ab/a" matches across the boundary. The precise rule is this: the full path is the folder followed by the name, and the folder ends in "/". So an occurrence that crosses the boundary has a folder part that is a suffix of the folder ending at one of the literal's own "/" characters. I can check that by taking each "/" in the literal and asking whether the folder ends with the literal's prefix up to and including that slash. If it doesn't, and the folder doesn't contain the literal outright, only the name can hold it. I want this written once, as a plan-level helper next to MakeSearchPlan, so the collector and the streaming search use the same rule and can't drift apart.

In the streaming search I add a folder prefilter for full-path searches with a required literal. Records of one folder run share a folder view, so I can recompute the verdict only when the view's data pointer or size changes. That mirrors how FillWindow already interns folders. The folder has to be brought into the compared case first (AppendCaseForm into a reused buffer). The split-point condition matters too: a folder that is empty or ends in "/" counts as a split, and anything else is never skipped. The name test must only be able to say "may". For case-insensitive searches I use the existing NameMayHoldUpper. For case-sensitive ones I use a plain byte find, which is why byte_search.h and name_cache.h are needed.

Edge cases the test should cover: names that themselves contain "/" and sit either in "/home/" or in an empty folder. Such names only occur in a catalogue loaded from a file, which is why the test saves and reloads. I also need case folding that changes byte length (İ, ı), a lone invalid byte "\xc3", the literal "/" and "//", queries with extra terms, alternatives and exclusions, quoted phrases, and wildcards.

The test should compare cached, streaming (parallel threshold 0) and from-file searches against the plain reference reading. It should run each query under several options: case sensitivity, whole words, folders excluded, and a small limit of 5, because a limit exposes any change in order or any skipped entry. It should also check that a fair number of runs select a small, non-empty set, so the queries actually exercise the skipping.